When changing or deleting a device from the live page fails, the operator only gets a generic database error and the system log keeps no trace of the attempt. A failed add already leaves an abnormal entry that gives the database's reason. A modify or delete that is refused, for example by another program holding the database locked, should do the same. It should leave an abnormal log entry in the database's own words and keep the modify dialog open with what was typed. The row, the stored record and the device's streams should stay as they were. The tests should pin all of this down.

Today the page test has addFromDialog, which covers only adding. It stores two devices, applies an SQL fault through the fixture, fills the add dialog and checks the device count, the rows, the stream unit, the stored index, the message over the dialog and the 'add device' log note. refusedUpdate goes further the wrong way: it asserts that no "modify device" entry is logged at all. The page is being changed so that modify and delete failures go through the same refusal path as add, with the reason coming back from updateDevice and the delete call. The tests have to follow that change and stop asserting silence.

I could write separate modify and delete tests, but their expectations share a skeleton with the add case: apply a fault, trigger the change, check the message, the screen, the record and the log. So I generalise addFromDialog into one data-driven changeFromDialog with a "road" column set to add, modify or delete. Modify opens its dialog through onDevlistButtonClick(0, 8), which gives a form and confirmButton. Delete has no dialog; it is triggered directly with onDevlistButtonClick(0, 0x10) on the first row, so its message is looked for on the page instead of on a dialog. The log query builds the decl as "%1 device" from the road. That means the page probably has to log deletions as "delete device", and I need to check that it does.

Triggers cover a statement that the database refuses. The most realistic failure, though, is another connection holding the file locked. The database test already has a HeldLock struct for that. I move it to a shared test-support header so both tests use the same helper, rather than copying it. Because the fault column otherwise holds SQL, I use a sentinel string for the held-lock rows and skip exec for it, and also for the empty fault of the plain "modify, stored" row. The lock is taken only right before the click and released straight after by resetting a unique_ptr. Setup and every later query against the fixture then see an unlocked database, and a failed assertion cannot leave the file locked.

Some edge cases need care. On success the modify dialog may close and be deleted, so I hold dialogs in a QPointer and check visibility through it. On failure the modify form must still read camN and 127.0.0.9, so the operator loses nothing. For a refused modify or delete, the first row must still be camA at 127.0.0.2, the stored devnames must stay "camA\ncamB", the count must stay 2, and the stream server must still have a unit for 127.0.0.2. A successful modify shows camN on screen and in the record. The add expectations stay exactly as they were.

refusedUpdate now counts two "modify device|3|" entries, one per refusal it provokes, and no "modify device|1|" entry. Its comment says the refusal shows on screen and in the log.

The tests pin down several things. A successful change logs "1|" with no note. A refused one logs type 3, and its note contains the database's own words: "database is locked" for the held lock, or the trigger's RAISE text. The message appears and is visible exactly when the change was not stored. Together these fix the behaviour the page change is meant to deliver for all three operations.